The main window's Sales menu offers only the quotation and the sales order. The sales delivery (销售发货) and sales invoice (销售发票) bills cannot be reached from the menu, toolbar or operator rights. Users who ship goods or raise invoices have to leave the application to do it, even though the bills themselves exist.

I want both entries added to the Sales menu next to the quotation and order, each opening its own bill window, and I want them covered by the operator menu rights like every other bill. The main-window tests should then expect the larger action and menu-right counts.

Today the main window's action table lists QuotAction1 and OrderAction1 under sales. createMenus slices the action list by index, with SalesMenu1 taking 30–31 and FinanceMenu1 taking 32–36. The shell test checks the counts that follow from this. ListView1 holds 30 entries, and LoadOperatorMenus("sa") yields 37 '=' pairs in two places. The action-to-window table maps each action to its form class, and it has no sale or invoice rows. After opening every bill window on empty tables, the test expects 11 messages.

I plan to add SaleAction1 (发货, bill 10) and SlInvAction1 (票, bill 15) right after OrderAction1. That shifts the menu slices: sales becomes 30–33 and finance becomes 34–38. A slice by name might look more robust, but the action menus are all built by index, so I'm keeping the existing scheme and only moving the bounds. In the test, ListView1 goes to 32 and both LoadOperatorMenus checks go to 39. I'll add {"SaleAction1","SaleBillFrm"} and {"SlInvAction1","SlInvBillFrm"} to the mapping so the trigger loop opens each one and checks the window class. The message count needs care. The delivery window on an empty table probably reports "找不到单据(0)" like the other sales bills, but the invoice window opens silently, like the plan's window. So the count rises by one, to 12, and the comment should say that the invoice is the second silent window.

The same work reaches into finance. Receipts now pick open sales, which adds a receipt picker and sale-balance checks to the settlement tests. Those tests live in their own files. Here the shell test only has to pin down four things: the new menu positions, the rights counts, the window each action opens, and the exact message tally. I also need to check that the '=' count in the rights store really grows by exactly two and that no other menu's index range overlaps.